The editor's process-level smoke tests check only that the built Dalvex opens the file named on its command line. No test shows that a person can actually type into that file and save it. In-process widget tests cannot show this, because they skip the real startup, the window manager and real key events. I want a smoke test that runs the real binary, finds its window showing the file, types at the top of the file, presses Ctrl+S, and then sees the exact bytes on disk. It should also check that quitting afterwards exits cleanly with no dialog shown.

Today this smoke test file starts the built Dalvex as a QProcess with the file path as its argument. It sets DALVEX_DIALOG_SCRIPT and DALVEX_DIALOG_LOG so that any dialog is logged rather than shown, and checks the logged outcome. That proves the command-line file goes through the document road. Nothing from outside the process ever reaches the editor as input, so typing, the save shortcut and clean shutdown after a save are all unchecked at the program level.

To send keys from outside, the editor needs a real X server and a tool that injects keyboard events. I don't want to use the developer's own display, because keys would land in whatever window has focus. The offscreen Qt platform has no way to receive external input. So I'll give each test its own Xvfb and drive it with xdotool. Xvfb's -displayfd option makes the server pick a free display number and write it to a descriptor. Pointing that at fd 1 lets me read the number from standard output. That avoids hardcoding something like :99 and racing other runs. I read until a newline appears, the server dies, or 10 seconds pass. If no number arrives, the display stays empty and missing() reports that Xvfb did not start. If either binary is absent, missing() names scripts/install-deps.sh, which probably needs those two packages added. I assert on missing() instead of skipping, so a machine without the tools fails loudly.

The environment sets DISPLAY and QT_QPA_PLATFORM=xcb, so a global offscreen setting from the test runner cannot leak into the child. Both the editor and every xdotool call use this environment. The xdotool helper returns nullopt on timeout or a nonzero exit and kills a stuck tool. This matters most for search --sync, which blocks until a match appears. I wait for a visible window whose name matches "to do\.txt", because the main window names the active document in its title. The file name has a space and a dot, which tests the path handling and needs the escaping in the regex.

Then I type "typed " with a small per-key delay and send ctrl+s. The file starts as "first line\r\nsecond line\r\n" with CRLF endings, and the caret starts at the top. So the expected bytes are the prefix followed by the unchanged CRLF content. That also pins down that saving keeps the line endings. The save happens asynchronously in another process, so I poll the file for up to 10 seconds with QTest::qWait before the final EXPECT_EQ.

For shutdown I send SIGTERM through ::kill on the process id. That needs <csignal> and assumes the editor handles the signal as a normal close, which I should confirm. Because the document is saved, no unsaved-changes question should come up. The editor should exit with code 0, and the dialog log should be empty. If it hangs, I kill it so the test never leaves a stray process. The VirtualDisplay destructor terminates Xvfb and waits up to 5 seconds.

What the test pins down is exact on-disk bytes after a real keystroke save, a clean zero exit, and no dialog logged. The rest of the file stays as it was apart from the new includes (QElapsedTimer, QStandardPaths, csignal, optional) and the file comment, which now mentions the virtual display.